When a device reconnects after being offline, it can only store received bills one at a time, and it has no way to summarise which bills it holds for given days. That makes it hard to compare with a peer and take in only what it missed. The device needs to catch up without a full resync, storing many bills together and listing what it has per day.

Today the sync header offers storeReceivedBill, which merges a single bill into the stored one with the same order number, or adds it. A catch-up exchange needs two more things. The first is storing a batch of bills inside one transaction, so a burst of catch-up bills is not written one commit at a time. The second is a per-day index of bill marks to send to or compare with a peer. I will wrap storeReceivedBill in a loop inside inTransaction rather than write a second merge path, so the merge rules stay in one place. A bad bill is logged and counted through the optional failed pointer, and the rest of the batch is kept. Only a failure of the transaction as a whole becomes an error.

For dayIndex, an empty days list means every bill, taken from getAllBills. A non-empty list uses a new DatabaseWorker::getBillsOfDays, which queries in slices so it stays below SQLite's bound-value limit. Each day that is asked for must appear in the index even when it has no bills, so the peer can tell "none" from "not asked". The header needs to include catch_up_messages.h for DayIndex. Tests should cover a mixed batch with one unstorable bill, and the empty-day listing.